When a full replace runs in the sync code, several places need the set of ids in a list of received rows: clockings, absences and accounts. Each one builds that set by hand. I want one shared way to build it, so every record type computes its ids identically and stays easy to read.

The file already has small extractor lambdas, idPointage, idAbsence and idCompte, that pull the id string out of a synchro::PointageLigne, an AbsenceRecue (through its ligne.id) and a CompteRecu. Code such as examinerPointages and the purge logic after it probably needs a QSet<QString> of those ids to compare what stays in the file against what arrives. Writing a loop for each type duplicates code and invites small differences. So I add a template, idsDe, that takes a QList<T> and the matching extractor and returns the set. It reserves the list's size first, and a QSet simply merges duplicate ids. That suits a membership check. It would not suit duplicate detection, which examinerPointages handles separately with hashes.

I chose a template taking the callable rather than one overload per type because the extractors already exist as lambdas. The call sites that build sets by hand still need to be found and switched to idsDe. A test should check that an empty list gives an empty set, that duplicate ids collapse to one entry, and that absences are keyed by ligne.id.